The kind codes passed to KRXGetDBMaxNum and the file-type codes are bare integers scattered across the codebase. Some callers keep private constants for them (groups, connections, LNBs, services) and others pass raw 0, 1 or 2. Nothing keeps these in agreement with the library's own switch, and a reader cannot tell what "KRXGetDBMaxNum(5, 0)" asks for. The library's public header should own the meaning of each kind and file type, so that callers, the library and the tests all use the same named values. Behaviour must stay exactly the same.

In the connect import/export code I have three file-local constants at the top of the anonymous namespace: kMaxNumGroups = 4, kMaxNumConnections = 5 and kMaxNumLnbs = 6. They feed KRXGetDBMaxNum when connectFileText writes the "Group MAX Number", "LNB MAX Number" and "CONNECT MAX Number" title values, and when importConnect caps LNB and Connect entries. The group-name and LNB editors each keep their own copy of the same numbers, and the service file passes a raw 0, 1 and 2. These meanings really belong to the library, whose KRXGetDBMaxNum decides what each kind returns. Each caller duplicating them is the weak spot. If the numbering ever moved, every copy would have to be found by hand.

A shared constant inside the application would only move the duplication one level up. The library header already carries the KRX_ID_* defines as plain C macros inside extern "C", so the kind numbers should sit there too, as KRX_MAX_NETWORKS through KRX_MAX_LNBS (0 to 6, with 3 for favorite lists). The same goes for the file types, including KRX_FILE_USER_DB for 4, which the library compares against dbFileType. It has to be macros rather than constexpr, because the header is C-callable. In this file I drop the three local constants and call KRXGetDBMaxNum with KRX_MAX_GROUPS, KRX_MAX_LNBS and KRX_MAX_CONNECTIONS. The values are identical, so the output text and the import limits do not change. This file probably already gets the header through whatever declares KRXGetDBMaxNum. I should confirm that, because the macros must be visible here.

Inside the library, I need to be careful with the bounds. The old `kind < 7` guard on kDefaultMaxNum becomes `kind <= KRX_MAX_LNBS`, which is the same range only while LNBs stay the highest kind. The `kind != 3 && kind <= 6` condition maps over the same way. KRXGetMaximumNetworks and KRXGetMaximumTransports keep their -2 and -1 offsets. The favorite-list kind still short-circuits to kFavoriteLists before any configuration is looked at.

The user-database test already asserts the maxima for a 6-bank and a 4-bank image, for example 3448 transponders, 200 connections and 32 LNBs. Switching those assertions to the named kinds, and the SSU wrapper's fileType to KRX_FILE_USER_DB, checks that each name used there maps to the number the library's switch expects. Every expected value should stay untouched.